Local-shell concerns are scattered. The zsh history hook and the KORCTL_SETUP_ variable convention sit in the set-up-echo header, and the connection code drops any variable with that prefix before exporting over ssh. Local-shell handling should live in one place, and every variable the user gives should reach the remote shell.

Right now the set-up-echo header defines kZshHistoryHook, a one-line zsh hook that declines korctl's own lines, and kShellSetupVariablePrefix. remoteSetupPrefix skips every environment entry whose name starts with that prefix. It does this because open hands a local shell its set-up through those variables, and typing them out would push the line past what some line editors take, busybox's 1024 bytes. The connection code also holds ownHostName and a loginShell that takes the whole KorOptions. It tries options.shell, then $SHELL, then the passwd entry, then /bin/sh.

I am moving the local-shell pieces into base/LocalShell.h and out of the echo header, which should only be about the echo. loginShell will take just the shell string, so it no longer needs KorOptions. Once the local hooks stop riding in options.environment, the prefix filter has no job, so remoteSetupPrefix can export every variable. I still need to check that nothing else still puts KORCTL_SETUP_ entries into options.environment, or they would now reach the ssh line and make it too long. Tests should pin down three things. remoteSetupPrefix exports each given variable, quoted, after the optional cd. loginShell keeps its fallback order. The zsh hook still declines the same kinds of lines from its new home.